The heart model's per-millisecond loop never runs exercise. The exercise component is not registered, so breathing, amplitude modulation and the once-a-second rate adaptation do nothing during a simulation. Exercise should take part in every cycle and in model reset, in its fixed place among the components.

The header of THeartModel keeps optional shared pointers to its collaborators: the rhythm manager, the element list, the ECG settings and others. Each is resolved in InitializeInterfaceLinks with a non-throwing lookup and called in HeartLoop only when present. The loop comment already says exercise comes after the rhythm "once it exists", but there is no link to it. So I add an IExercise member next to FHeartRhythm and include its interface header. I resolve it optionally like the others, release it in FinalizeInterfaceLinks, and call its Action right after the rhythm and before the ECG settings. I register TExercise in the component registration so the lookup finds it.

Keeping the link optional leaves fixtures without exercise working unchanged. Tests should check that a full loop with exercise, amplitudes and interference allocates nothing per cycle once warm, with exercise still inactive. The rhythm tests can derive from the real TExercise so that a rhythm start still ends it.